When a copied AAC file contains damaged frames, the book should still be converted, with each bad frame replaced by silence. The user should get a warning that says how many frames were replaced and gives their times in the same H:MM:SS.mmm form used for chapter times.

In the cue-sheet code, FormatChapterTime turns a time in 100 ns units into "H:MM:SS.mmm". It works through milliseconds, truncates, and formats with snprintf. Its declaration sits in the sheet header next to CheckChapterStarts and ToChapterMarks. The frame copier now has to name the places where it put silence in place of damaged frames, and those places should read like chapter times. Having the copier include the cue-sheet header only to reach a time formatter would tie decoding to sheet parsing.

So I am moving the function, unchanged, into base/Text alongside FormatWithPath and FromUtf8. Text.h gains a cstdint include and the declaration with its comment. Text.cpp gains a cstdio include for snprintf. The copy here and the declaration in the sheet header both go. I still need to check that every caller of FormatChapterTime includes base/Text.h, directly or through another header. A test should confirm the output does not change: hours are not padded, minutes and seconds take two digits, and milliseconds take three and are truncated.